Parsing back-quoted substitutions gets exponentially slower with nesting depth. Text like `` `f(`f(1) x`) x` ``, nested a couple dozen levels, takes millions of parses because each level is read first as a function call and then again as a command. Each nesting level should be read once, so deep substitutions parse in reasonable time. Results must not change: `` `f(1, 2)` `` is still a call, `` `setAttr(1) 2` `` is still a command, and input that is cut off is still reported as ending early.

Today parseBackquote reads the name, and if a parenthesis follows it tries parseCall. If that works and a backquote comes next, it is a call. If not, it seeks back to afterName and parses the whole thing again with parseCommandArgs, unless the SyntaxError was atEnd, in which case it rethrows. The argument inside the parentheses may itself contain backquotes. So for a text like `` `f(...) x` ``, every level parses its inner text twice, which is 2^n work across n levels. I will decide call or command up front by scanning tokens instead. From the cursor I count parenthesis depth, and when depth returns to zero I peek to see whether the next token is a backquote. Then I seek back to the start and run one real parse. Memoizing subparses would also work, but it is heavier than a token count that never recurses into parsing.

Edge cases. If the scan reaches End while still inside parentheses (depth > 0), I treat it as a call so that parseCall reports the error. If the lexer throws during the scan, I return e.atEnd, matching the old behaviour where only end-of-text errors from the call attempt propagated. On the call path I now use expect("`") instead of falling back to command syntax. The new method needs a declaration in the header. Tests should cover three things: the two single-level forms, a 22-level nested `` `f(...) x` `` that parses as a command with two kids, and the same text truncated, which must still raise an atEnd error.